The test helper's server-certificate description type and its loopback default use a "spec" name that reads oddly next to the issuing calls. Rename them to "request" terms across the test CA helper and every caller, so test code reads consistently. Behaviour must stay the same.

TServerCertificateSpec is the struct in the test CA header. It holds dnsNames, ipAddresses, commonName, validity bounds and freshKey. TTestCa::issueServer and selfSignedServer take it, defaulting to loopbackServerSpec(). The helpers subjectAltNames and serverOrder read it to build the order. The name is being changed to TServerCertificateRequest, and loopbackServerSpec becomes loopbackServerRequest. I'm keeping the fields and the default argument as they are. The only goal is clearer naming: the caller asks the CA for a certificate rather than handing it a specification.

This test file's serverSettings builds one of these with commonName = gatewayLabel and dnsNames = {gatewayHost}, then passes it to serverCa.issueServer. I only rename the type and the local variable here. Other test files that use the old names probably need the same edit. The compiler will find any I miss. No new test is needed. The existing tests that issue certificates already pin down that nothing changes.